The sandbox server has no way to make a lot request fail, so testers cannot see how the client copes when redeeming a participation code goes wrong. An operator should be able to make the server's next lot request come back refused, as a server failure, or as a bare HTTP 500.

Right now MessageHandler::handle turns a request body into signed reply text and always hands back a string; the HTTP layer has no way to learn any status other than success. answer runs the route's method inside state_.transact and builds a failure, a rejection or a reply from the outcome. A refusal and a failure fit into that reply text, but an HTTP 500 does not. So handle gets an optional int* httpStatus that defaults to nullptr, which keeps existing callers working. I move the body into a private answerBody that takes a status reference. answer takes one too and sets 500 when the fault calls for it, and then answers with plain text rather than signed text.

The pending fault is kept in the server's state, so I read it and use it up inside the same transaction. That way one fault answers exactly one lot request, and the method does not run for that request. Other message types must not consume the fault. A test should check each mode, that the following request behaves normally, and that the status stays 200 otherwise. The caller that writes the HTTP response still needs a look, so that it passes the status through.